The source files don't share one style. Include blocks put the local resource header after the subdirectory headers, out of alphabetical order. Switch cases sit flush with the switch keyword in some files and are indented in others. Trivial one-statement functions, empty loop bodies and catch blocks are spread over several lines. Long calls wrap at arbitrary points. I want the tree-view source, and the rest of the project, brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file, the tree-view node handling, the include of resource_ids.h sits after the shell headers even though the block is otherwise sorted by path. DriveImage's switch has its case labels at the same column as the switch. AddPlaceholder is a one-line body spread across three lines. AddDriveNode wraps its HeapAlloc call mid-argument list. None of this affects what the code does. It only has to be settled once so the files agree with each other.

I'd rather apply the same rules mechanically than hand-edit this one file, because the other files have the same drift. That includes the file-list source, the column builder, the main-window test and the command handlers. Fixing only the tree file would leave the inconsistency in place. So I treat it as one style pass. Includes are sorted plainly, which puts resource_ids.h alphabetically among the quoted headers and, in some files, reorders system headers too. Case labels are indented one level inside switch. Short functions and empty blocks collapse onto one line. Long expressions break after the assignment or before the operator. Access specifiers in the test class get the indentation the formatter chooses.

The one real risk is include reordering. Moving resource_ids.h ahead of the shell headers is probably harmless if each header includes what it needs, but I still need to check that no header relies on something included before it. The commctrl.h-before-windows.h order in the other files deserves the same check. Beyond that, the existing test suite is the check: the build must succeed and every test must pass unchanged, because no logic, value or string moves. Only whitespace, line breaks and include order change.